If a user clicks a command while a poll is waiting for a stream packet, the command can hold the line longer than the poll's give-up time. The poll then decides the meter is silent and reports the link as lost. A command running in the middle of a poll should not count as a lost link.

Today ReadStream flushes the input and then loops. Each pass appends ReadInput to a buffer and calls WaitForInput(passWaitMs) while the buffer is short. It gives up once passes reach limits_.streamPasses or elapsed reaches streamGiveUpMs. WaitForInput probably spins an event loop, so a clicked command can run its own exchange inside that wait. That exchange uses the line, and the time it takes counts against the poll's budget. The poll then ends with a short or stale buffer, and the link is judged lost.

ExchangeGuard is already the single point where every exchange begins, so I give MeterTimers a counter that the guard increments, exposed as ExchangesBegun(). ReadStream samples the counter before its loop and checks it after each wait. If the counter has moved, the poll flushes input, clears the buffer, sets passes back to 0 and restarts elapsed. I prefer this to checking ExchangeInProgress(): a command can begin and end entirely within one wait, and a depth check would miss it. The test should start a guard 50 ms into a poll whose give-up time is 300 ms and hold it for 600 ms before the stream starts. The poll must not return Lost, LinkLost must stay false, and channel 0 must read "73.4".